Company files are invisible to the Linux desktop as Formlark's own. File managers show them as generic data, do not offer Formlark to open them, and the desktop entry claims no file type. The installed program should describe a company-file type that the desktop's standard tools accept. Files ending in .pmt should be recognised by name, and stores should also be recognised by their content whatever they are called. This includes stores of this edition and of the earlier Windows editions in either byte order. Other programs' database files must not be mistaken for ours.

The install test runs the installed executable with a home and XDG folders of its own, and it checks that a fixed list of files lands under the prefix. That list covers the data files, the sample company, the desktop entry, the metainfo, the icons and the man page. It also checks that the desktop entry carries the Exec, Icon and Categories lines. Nothing in the installed tree describes the company stores to the desktop, so the shared MIME database never learns about them. The desktop entry therefore has no MimeType to advertise, and the desktop cannot associate the stores with the program.

The fix is to install a shared-mime-info package under share/mime/packages, named after the app id like the other desktop files. It defines application/x-formlark-company with a glob on .pmt and magic for the store headers. The desktop entry then gains the line "MimeType=application/x-formlark-company;". The install test should list the new package among the installed paths and require the new line in the desktop entry, alongside the existing three.

Only testing that the XML is present would prove little, because what matters is how the desktop's own tools read it. So the test runs update-mime-database over a temporary share folder that holds only our package. It requires exit code 0 and an empty standard error, since that tool reports mistakes in the package as warnings rather than failing. It then asks for the type of several files from a separate probe program, named by FORMLARK_MIME_PROBE. Asking from inside the test process is the obvious shortcut, but Qt's MIME database is loaded once per process. A fresh process, run with XDG_DATA_DIRS set to the temporary share followed by /usr/share, reads the folders afresh. XDG_DATA_HOME points at a folder that does not exist, so the user's own MIME data cannot affect the result. The build has to define the probe and its path, and scripts/setup.sh has to install shared-mime-info. The test fails with a pointer to that script when update-mime-database is missing.

The files to check are chosen so that content alone has to do the work. Each is named with a neutral .data extension. The first is a copy of the installed sample company, a current store. The second is the earlier-edition fixture "Legacy Sample.pmt". The third is an earlier store written in the other byte order through EarlierStoreOf with options {true, 3}; I take the true to select big-endian, and the 3 still needs a check against the writer. All three must come back as application/x-formlark-company. A file called named.pmt containing only "x" checks that the name alone is enough.

The negative case matters just as much. I write a file that begins "** This is a Wagesparrow Database file version 1.0 **" followed by five NUL bytes, 58 bytes in all. It must come back as application/octet-stream. That keeps the magic specific to our headers and stops a loose string match from claiming other programs' databases.

Since the earlier stores now count as company files that the desktop will hand to Formlark, the program has to open them properly. That work goes on elsewhere, with reading company files by kind and converting earlier stores. I still need to check that opening from a file manager goes through that path.